The screen saver worker only looks at the single window at the centre of the whole screen. On a multi-monitor desktop, a film or game running full screen on a secondary monitor is missed. The saver then starts over it, and a stale "propFSGameActive" flag is cleared while that game is still covering its monitor. The saver with the no-full-screen mode bit set should hold off whenever a full-screen window lies at the middle of any monitor. The excepted-programs list should still be checked only against the window at the main monitor's centre.

Today `CentreLook` caches one `plat::CentreWindow`, taken from `SaverSystem::WindowAtCentre()` the first time a cycle needs it. `IdleTest` uses that one window for three things. It asks `IsExceptionProgramInFront` about its program. It refuses to start when `kSaverModeNoFullScreen` is set and the window is full screen. `RepairFullScreenFlag` uses the same `FullScreen()` answer to decide whether a nonzero `kFSGameActiveValue` is stale and should be reset to 0. With two monitors, the screen's centre falls on whatever sits there, often nothing relevant. A full-screen window on the other monitor never shows up.

I'm making the system hook return one window per monitor, the main monitor's first, and an empty vector when there is no desktop. `CentreLook` keeps the same ask-once-per-cycle caching, but it holds the vector. It exposes two questions instead of handing out raw data. `Main()` returns the front entry, or a default `CentreWindow` when the list is empty, so exceptions behave as before on one monitor. `FullScreenAnywhere()` is `std::any_of` over `FullScreen()`. I'm keeping `Get()` private so callers can't slip back into treating the first element as the whole answer. I considered making the exception check also scan all monitors, but the intended behaviour is that exceptions concern what's in front on the main monitor. Widening it would change existing semantics, so only the full-screen test spreads. `RepairFullScreenFlag` must switch to `FullScreenAnywhere()` too. Otherwise it would clear the flag for a game still full screen on a second monitor. `RealSaverSystem` forwards to the desktop's per-monitor query and returns an empty vector without a display. `FullScreen()` presumably has to compare against the window's own monitor rather than the whole screen; that needs a look in the platform code, which also changes.

Edge cases: an empty list must give a not-found main window and "no full screen", matching the old default-constructed `CentreWindow`. A window on the other monitor that is smaller than that monitor must not count.

The fake system needs a list of other-monitor windows appended after `centre`. Tests should cover full screen on the main monitor and on the other, each with and without the mode bit. They should also check that a smaller window on the other monitor doesn't block, and that an excepted program sitting only on the other monitor doesn't block the saver.